The benchmark ratio report gives unreliable or missing figures when benchmarks run with repetitions. Each benchmark should be represented by one stable figure, its median CPU time, so that comparisons between benchmarks such as the fax decoder ones stay meaningful when repetitions are on.

Today RatioReporter::ReportRuns stores every run's adjusted CPU time, and its "bytes" counter, in times and sizes keyed by run.benchmark_name(). With repetitions, each repetition writes the same key in turn, so the last one wins. The aggregate rows probably carry their statistic in benchmark_name(), something like a "_mean" or "_median" suffix, so they land under separate keys that the ratio lookup likely never reads. The ratio then rests on an arbitrary single repetition.

I'll key both maps by run.run_name.str(), which probably drops the aggregate suffix, and skip every RT_Aggregate run whose aggregate_name is not "median". The median is then stored under the plain benchmark name. This relies on aggregates being reported after the individual repetitions, so the median overwrites them; I should confirm that ordering. Without repetitions, only iteration runs arrive, and their run_name.str() probably matches the old key, so output should stay the same. A test should run with repetitions and check that times holds the median, and that runs without repetitions are unchanged.